Tests that write a fixture file currently assert success by checking that the write returns "no error", which reads backwards. File and publishing operations now report their outcome as a result that has to be asked explicitly whether it succeeded. The caption-file test should check success that way and read naturally.

The caption test writes six empty files, including tour.mp4 and several subtitle variants, into a scratch folder. It checks each write with ASSERT_FALSE on the value platform::writeFileAtomic returns. That only works while the function hands back an optional error, where empty means success. Elsewhere the file operations now return a result type with ok(), failed(), value() and failure(). Once writeFileAtomic returns that type, the old assertion either will not compile or means something different. I could look for an implicit bool conversion that keeps the old spelling, but it would keep the inverted "false means fine" reading. Calling .ok() and wrapping it in ASSERT_TRUE says plainly what the test expects.

The same rewrite has to happen in every test that calls writeFileAtomic, readFile, generatePage, writeRedirectPage, scrambleScript or writeConfigScript. Reads move from .bytes to .value(), and error checks use failed() and failure().message(). The caption test's behaviour stays the same: it should still fail fast if any fixture can't be written.